The emulated 16550 UARTs cannot model two things that real boards and their drivers depend on. First, the host has no way to send a break. Some firmware and OS consoles treat a break as an escape into a debugger or monitor, so without it that path cannot be tested. Second, some parts have a UART that raises the THR-empty interrupt only on its first enable after reset, and drivers probe for this at start-up. I want a host break that shows up the way a real one does. I also want a per-UART option, settable from the command line, to emulate the lost-THRE behaviour.

Today the receive FIFO holds plain bytes. LSR is built from DR, the latched overrun in lsr_err_, and constant THRE and TEMT. A break has nowhere to live. On a real 16550 the break arrives as a zero character, and BI is reported only when that character reaches the top of the FIFO. I will keep a parallel rx_brk_ array tagged per slot, and receive() takes a brk flag that it writes beside the byte, including the non-FIFO overrun case where the holding register is overwritten. A single latched bit in lsr_err_ is the simpler option the code suggests, but it would raise BI too early, while earlier good bytes are still ahead of it. So top_break() checks the flag at rx_head_, and both iir() and the LSR read consult it. Reading LSR clears the flag at the top, like the other error bits, and the zero byte itself stays queued. input_break() refuses in loop-back or when the FIFO is full, just as input() does, so the host can retry. UartBank and Soc need matching entry points, and the host input stream needs a way to carry a break beside ordinary bytes.

For the lost-THRE behaviour, the THR write currently re-arms thre_int_ whenever IER has THRE enabled, and enabling THRE raises it at once. I will read a per-port bit from ctx.cfg.uart_lost_thre into lost_thre_ in the constructor. With that bit set, a THR write no longer re-raises THRE. A thre_spent_ flag, cleared by reset(), lets only the first enable after reset raise it. Ports without the bit behave as before.

Tests should pin down the following. With 'a', a break and 'b' queued, LSR shows no BI while 'a' is on top. Then IIR reports line status (0x06), BI reads once and clears, the zero byte follows, then 'b'. Without a FIFO, a break is refused while the holding register is full. For lost THRE: the first enable raises THRE, a re-enable and a THR write do not, the byte still goes out, another UART keeps the normal behaviour, and a reset makes the first enable count again.